Sites that run their logging through a syslog daemon cannot get the compiler driver's usage log into it. Today the usage log is always appended to a log file. When a syslog facility is configured for the site, the usage log should go to that daemon instead, one record per line, and the log file should then not be opened at all. A syslog record has a size limit, so a build entry with a very long list of actors must still fit. It should be shortened after a whole actor name, marked with " ...", and keep its outcome at the end. If the daemon refuses a record, that must be noted somewhere other than the daemon itself.

Today `open_log()` always opens the file at `catalogue::log_path`, and its writer appends whole texts. A build entry is made in two steps. `build_entry_start` joins the record, the source path and size, the actors separated by ", ", and " .. ". Later, `build_entry` adds "  *OK*" or "  *ERREUR* <status>" and escapes control bytes through `log_line`. That text has no length bound, which is fine for a file but not for syslog. There, a record longer than the daemon accepts is cut or lost, and with it the outcome that matters most.

My plan: `open_log()` checks `site_syslog_target()` and, when a target is set, returns a syslog writer instead of opening the file. That writer splits its text on '\n' and sends each line, without the line end, at `k_syslog_info`. A single write can carry several lines, such as a refusal message, and each line must become its own record. When `syslog_write` fails, I file the incident through `incident_to_file` only, because reporting the failure to the daemon that just failed would fail again. To truncate correctly, the actors have to be added late, so I replace `build_entry_start` with `build_entry_head`, which stops before the actors. `build_entry` then takes the head, the actors, the status and a `max_text` limit, which defaults to no limit. It escapes piece by piece so the length it measures is the length actually written, and cuts after a whole actor name followed by " ...". The caller in `ada1a` passes `log_text_limit()`, which returns `k_syslog_max_text` under syslog and npos otherwise. I keep the existing output byte for byte, including the two blanks before " .. " when there are no actors.

Tests should pin the head text for several directories, every outcome with and without actors, a login containing a line end that cannot forge a second line, a cut that lands after a whole name, and, against a test receiver, one record per line.